When a run cannot write its data log, the Japanese message only repeats the runtime's English detail. The user needs the log's name and the reason in Japanese, such as no permission, disk full or a named pipe with no reader, plus advice on what to do before starting again.

Right now, fileKindJapanese lives in this save-failure text file, and its declaration sits with SaveFailureText. describeFailureJapanese, in the failure-text file, puts f.detail into the advice, and that detail is the runtime's English line. I plan to give RunFailure the file name and the reason code, raised through a new raiseFileError. A Japanese reason function then needs the kind names, so fileKindJapanese moves next to it in FailureText. Putting the run's reasons here and having FailureText include the save-failure header would make the dependency point the wrong way. This file and the other caller only have to include FailureText.h. The function's behaviour stays the same, including the "通常のファイル以外" fallback.

The edge cases are the output check's own codes next to the errno values. EDQUOT needs to be guarded with #ifdef. Unknown codes fall back to the system reason. Tests should pin each mapping, the full data-log advice text, and the fact that save-failure text still names kinds as it did before.